When lumaro is started with "-console" and receives SIGTERM, it should shut down the same orderly way File, Exit does and finish with exit status 0. It should also report on the error stream that quit was requested by a signal. Scripts and service managers that stop it with SIGTERM need a clean, predictable exit rather than an abrupt kill.

Right now the program test only checks that lumaro is still running after listing its screens. It then calls terminate() and waits up to 10000 ms for the process to finish. Nothing checks how the process ends, so a default SIGTERM death (a crash exit with no cleanup) passes today. The program probably needs a signal handler that routes SIGTERM into the same quit path the File, Exit action uses, so that normal teardown runs and the exit code is 0. That handler code lives in other files and still needs a look. The test should pin down the observable result rather than any internals.

After waitForFinished, I collect the rest of standard error. I then assert that exitStatus is NormalExit, that exitCode is 0, and that "quit requested by signal\n" appears in the stderr output, printing stderr when the check fails. An orderly shutdown may take longer than a kill, so I raise the wait to 30000 ms to avoid flakiness on slow displays. I also update the test's header comment to describe the SIGTERM behaviour.